Mixed mode always compresses the same way: whoever calls the buffer or sink compression entry points gets the qarn program's exact file format and cannot ask for a different speed/size trade-off. The mixed-mode encoder now supports a range of levels as well as the exact one. That choice should be reachable from the top-level compression calls and passed through to mixed mode on every path that ends there. Existing callers that pass nothing should keep getting today's files unchanged, so the qarn program's output stays byte for byte the same.

Right now compress_to takes a mode, the input, a sink, an optional done_reading callback and a worker count, and compress_buffer takes a mode, the input and a worker count and returns a buffer. Every route that ends in mixed mode goes through compress_other. That covers text refused for being past its format's limits, a PNM that parse_restorable_pnm would not restore byte for byte, and mode_mixed asked for directly. compress_other calls compress_mixed_buffer with the input, done_reading and workers, and falls back to the stored file when mixed gives nothing. No level is ever passed. The mixed encoder, encode_mixed, now takes a level and asserts that it is either level_exact or lies between level_min and level_max. So the missing part is just getting the caller's choice down to it.

My plan is to add an int level parameter to compress_to, compress_buffer and compress_other and pass it straight through to compress_mixed_buffer. I'll also change the include to the mixed header's new location under mixed/. In the declarations, level defaults to level_exact, the same way done_reading and workers already have defaults. That way current callers, and the qarn program in particular, keep making the same files with no edits. A global setting or a separate entry point would also work, but a parameter that mirrors the workers argument fits the existing signatures and keeps calls independent of each other.

Only mixed mode uses the level. The text path still returns put_stored_file when the text format is refused for no gain, and image mode still calls compress_image_buffer with workers alone. I'll leave those alone. The one requirement is that all three mixed-bound routes pass level along; missing one would not compile, since compress_other gives level no default. compress_mixed_buffer's own signature has to accept level, and that still needs checking along with any other callers. Range checking stays with encode_mixed's assertion, so level is passed on here without validation.

Tests should check three things. First, compress_buffer with no level produces the same bytes as before. Second, a mixed-bound input compressed at a non-exact level gives a mode_mixed file that decompresses back to the input. Third, each of the three routes actually uses the given level: a directly requested mixed file, an over-limit text input, and a non-restorable PNM.